The editor has no way to search its text, replace words, or jump to a given line. Users of a code editor expect Find, Find Next, Find Previous, Replace and Go to Line under the Edit menu, each with its usual keyboard shortcut. The specified menu items and shortcuts must stay exactly as they are. The new shortcuts must not reuse any key that is already taken.

The menu test currently pins the full list of menu shortcuts: Open, Save, Save As and Quit, then Syntax Check and Tidy Code. It also expects the Edit menu to hold exactly Cut, Copy and Paste. Once the form gains the find actions (Find1, FindNext1, FindPrevious1, Replace1, GotoLine1), both expectations become wrong. I place the find actions after the specified items rather than mixing them in. That keeps the original order intact, and a test can still check that order exactly. In the expected shortcut list they come between Quit and the Tools entries, with codes 16454, 114, 8306, 16456 and 16455. None of these repeats a code already in the list, so no key is shared.

For the Edit menu, I compare only the first three actions against Cut, Copy and Paste. I don't extend that comparison to cover the find items. How they appear in the menu, and any separator before them, belongs with the find bar's own tests. That way this test guards only the specified layout. The form header also needs createFindMenuItems, the click handlers and the hidden findBar. The editor needs its line-mark repaint and the new rewriteLines gateway for Replace All. The File and Tools checks stay as they are.